Tests can compare a drawing surface's pixels in memory, but they cannot capture the whole screen as a picture, nor keep expected screen images as files beside the tests. Tests need both, so that they can check rendered output against stored golden pictures.

Today this header offers PixelSnapshot, a width, height and packed 32-bit pixel vector with equality, and a way to snapshot the bitmap selected into a surface. There is nothing that grabs the full screen, and nothing that reads or writes a snapshot as a file. Golden-image tests therefore have no place to keep their expected results. I'll declare SnapshotScreen, which builds a 480 by 234 snapshot from gdi::ScreenPixels, and I'll declare SavePng and LoadPng for RGB PNG files through libpng's simplified png_image API. I choose PNG over a raw dump because the files can be viewed and diffed by eye. The header also needs <filesystem> and <optional>.

Pixels pack as 0xRRGGBB. On save I drop the top byte, so a round trip through a file zeroes it. Equality will then fail if any pixel source sets that byte, which still needs a look. LoadPng returns nullopt when the file is missing or unreadable. The build has to link libpng. A test should pin down that a save and load round trip gives back the same width, height and pixels, and that loading a file that does not exist returns nothing.